The frame worker's path-equivalence tests repeat helpers that other spectral tests also define: bit-exact float comparison and seeded uniform fills. The comparison reports only pass or fail, so a mismatch gives no index to start from. A separate test runs two 256-wide frames only to check that the worker adds onto sums that are already non-zero, and it leaves power at zero. I want these tests shorter and sharing helpers with the other spectral tests. Every comparison should start from non-zero sums, and a mismatch should name the first differing word.

Today `Slot` takes a width along with kmax and dkmax and zero-fills `power`, `bispRe` and `bispIm`. The templated `runShare<W>` captures `std::cout` around `processFilesOnPath<W>` and keeps the text in `slot.console`. `sameWords` compares two vectors word by word through `std::bit_cast`. `speckleFrame` takes a width. The main test always uses 128. Only `AddsToSumsThatAreNotEmpty` uses 256, and only to seed the bispectrum sums with values in [-1, 1] before running both paths.

The trouble is duplication, plus a coverage gap. The batched-path test in the spectral suite has its own `uniform` and a `firstDifference` that returns the index of the first differing 32-bit word, and it creates its FFT engine through a local `makeEngine`. These belong in one shared spectral test header that both files include. Then this file can drop `<bit>` and `<cstdint>` and its own `sameWords`. `sameWords` is also weaker than `firstDifference`: a failure only prints "false". Comparing the result of `firstDifference` to -1 prints the offending index. The gap is that the non-empty-sums test never seeds `power`, and it covers only one share and one (kmax, dkmax) pair.

I'll have every slot start from non-zero sums rather than keep that test. The constructor fills `power` from a seeded uniform in [0, 1), and it fills `bispRe` then `bispIm` from one `std::mt19937` seeded with 9, in [-1, 1). Because the seeds are fixed, the reference and optimised slots start identical. Every share and every (kmax, dkmax) pair then also tests that the worker only adds. This includes the share that stops at the wide frame with frames still pending, where a slip in flushing would disturb the starting sums. With width fixed at 128, `Slot` drops its width parameter. `runShare` becomes a member `run`, and `speckleFrame` takes only the generator. The per-case label moves into `SCOPED_TRACE`, so all four expectations carry it without repeating it.

Folding the test in removes the only run of `processFilesOnPath<256>` from this file. I accept that because the added arithmetic is the same at any width, but I should check whether other tests still reach the 256 instantiation. Writing `wide.fits` before building the share list is only for readability: it was already written before any run. The 256-wide constant frame still ends share two early. The missing file and the frame with an infinity must still pass through without touching the slot. Now that the slot is non-zero, that check is stronger, because a stray overwrite would show even where it writes a zero. For kmax = dkmax = 0 the bispectrum size may be zero or small. The uniform fill should just handle any count, including zero.

Alongside this, the batched-path file drops its local `uniform`, `firstDifference` and `makeEngine` and uses the shared ones. Its random-spectra branch folds into `spectraFor`. The frame statistics and annulus tests are being trimmed in the same spirit, merging tests that set up the same fixture twice.

The finished test should pin down a few things for each path parameter, each share and each (kmax, dkmax) pair. The captured console text must match exactly. `power`, `bispRe` and `bispIm` must have no differing word, starting from identical non-zero contents. A failure must report the first index at which they diverge.